The content digest used to find entries with equal contents reads its input words through the codec's byte-order helper. That ties the input side to the codec for no real need. Digests are only compared with each other within a single run, so a fixed byte order buys nothing. The digest should stand on its own and still find the same duplicates as before.

In blockSum, every 8-byte word of a block comes in through loadU64 from codec/byte_order.h. Each pair of words is offset by the key and multiplied into a 128-bit sum, using two running sums over pairs of pairs and a single trailing pair. That helper is the file's only tie to the codec. loadU64 probably fixes one byte order, which matters for bytes written into an archive. The digest, though, never leaves the process: it only serves to spot equal contents within one run. So I can read each word in the machine's own order. A small local wordAt that memcpys eight bytes into a uint64_t does this. Then the byte_order include can go, and a comment can say why the order need not be fixed.

memcpy also covers unaligned block pointers, since p is block plus multiples of 16 with no alignment promise. I need to confirm that <cstring> is included and that nothing else in the file still uses byte_order. Digest values may differ between little- and big-endian machines, which is fine because they are never stored. If loadU64 is little-endian, values on such machines probably stay the same. A test should check that equal contents still give equal digests and different contents different ones. It should use block lengths with both an even and an odd number of pairs, and inputs starting at an unaligned offset.